The translation-status helpers `TranslationPercent` and `StatusLine` start with a capital letter, but the rest of the codebase names free functions in lower camel case. Callers have to remember which style each helper uses. Rename them so every caller uses one consistent naming style.

In this file, `runStatus` opens the program store and calls `TranslationPercent(db)` to get a `TranslationCount`. It prints the error on failure and reports a store with no blocks. Otherwise it writes `StatusLine(count.percent())`. The declarations sit next to `percentOf`, which already uses lower camel case, so the capitalised names look like the odd ones out. Other helpers such as `BuildTree` and `ResetWindowSize` have the same problem and are probably being renamed alongside. I am renaming the helpers themselves rather than adding lower-case aliases, because aliases would leave two spellings in use.

Behaviour must stay exactly the same: the checks on `count.ok` and the no-blocks message are untouched. Every caller has to follow the rename, including the header, the implementation, `currentStatusLine`, the tree controller, the bench labels and the tests. In the test class, the slot named `statusLine` would shadow the free function, so the tests need `::statusLine`. The existing tests on counts and line text should keep passing unchanged.